Loading an encrypted model folder decrypts each file to a copy named after it with ".tmp" added, reads it, and deletes it. Two processes of the same user loading the same folder, even under different spellings of its path, can meet at that name: one may read, overwrite or delete the other's copy. When decryption fails, whatever is left under the name blocks later loads. A model document that parses but contains no forest is also accepted as a loaded model. Loads should not interfere with each other, should recover from leftovers, and should reject forest-less documents.

Today LoadTranningSet, when asked to decrypt, builds tempPath as the model path plus ".tmp", calls DecryptWhmFileToTemporary, and fails the load if that returns 0. On success it reads the copy, assigns m_pModel, then deletes the copy through TemporaryCopy. The API lists for version 1 follow the same pattern with listTemp. Nothing coordinates separate processes, so two loads of one folder share one copy name and race over creating, reading and deleting it. Also, m_pModel is set from whatever OpenCV returned as long as no exception was thrown, so an empty pointer or an empty forest counts as a success.

The conversion routine is changing alongside this. For a routine that creates its destination anew, ConvertWhmFile no longer deletes the destination when the routine fails, because what then lies under the name was not made by that call. So after a failed decryption, a leftover copy from a crashed run, another process's copy, or a planted file or link stays in place, and every later load of that folder fails. Someone has to clear the name, but only when it is certain that no other load of this user is using it.

I want one named mutex, Global\WHAV_MODEL_COPY, wrapped in a small RAII class with Take, Release and Held. A load takes it before decrypting and holds it until the copy has been read and deleted. I considered a mutex per folder, but that needs a canonical form of the path to catch different spellings of the same folder. Loads are rare and short, so one lock for everything is simpler and good enough. WAIT_ABANDONED counts as held, since the previous owner died and its copy is exactly what needs clearing. If the mutex can't be created, or the wait of kCopyLockWaitMs (60000 ms) runs out, I log a warning and go on without the lock, rather than failing a load that would probably work.

A lambda, decryptToCopy, decrypts and, on failure, calls DeleteFileA on the copy only if the lock is held. DeleteFileA removes a link itself rather than what it points to. Without the lock the name may hold a live copy belonging to another process, so it is left alone. DeleteTemporary keeps deleting only plain files; I'm only rewording its comment. The model lock is released right after modelCopy.Delete. The list lock is a local in each loop iteration, so it is released when that iteration ends, including on the continue path. I'll then check model.empty() || model->empty() before assigning m_pModel, log "no forest in the document", and return 0, leaving the earlier model in place. That means the assignment moves below the check.

Edge cases: the copy name must still be deleted on every path under the lock. An abandoned mutex must not leave the handle open. Release has to be idempotent, because the destructor calls it again after an explicit Release. On the POSIX layer, the mutex is probably backed by a lock file, and creating it must not take a standard stream's descriptor; the other test covers that.

Tests should pin down several things. A failed decryption under the lock leaves nothing at the ".tmp" name, and a following load with a good file succeeds. A document that holds no forest fails and keeps the earlier model and version. Two loads of one folder running together both succeed and leave no copy behind. When the lock can't be had, the warning is logged and a leftover at the name is not deleted.